The view class carries many pass-through getters and setters: cursor, colour, step, elevation, azimuth, distance and run start/stop. They duplicate state that is held by its editing and viewpoint parts. Callers should read that state through those parts directly, so the view's surface shrinks and there is one clear place for each piece of state. Command-line export must keep behaving exactly as before.

SetUpExportView reads the current eye distance twice through view.GetDistance(). The first read is when it places the eye for a requested elevation and azimuth. The second is when it decides whether the space is too large for the first view: if FitSpaceDistance() exceeds the current distance, it calls FitSpace(). That getter is one of the view's forwarding accessors, and I am retiring them. Callers now go through GetViewpoint() for elevation, azimuth and distance, GetEditor() for the cursor, colour and step, and RunWatcher() for run start and stop. So here I read GetViewpoint().distance in both places. The logic stays identical: the clamp of elevation to ±ELEVATION_LIMIT, the branch order (fitCells, then view, then the too-large check) and the strict greater-than comparison are all unchanged.

Every other caller has to move the same way before the old accessors can go. That includes the animation export, the scene cache, recovery and frame-state tests, and the benchmark. The existing test that a wide recovered space opens fitted should still pass when it reads the distance through GetViewpoint(). That test is what pins down that the fit-on-open decision is unchanged.